Quitting the program while a login is in progress is slow. The window waits for the running login request to finish, so a server that never answers holds the exit for the request's whole time limit. A quit should end the pending login request promptly, and any message box open over the window should also close.

Right now RequestLogin builds the body and calls HttpPost(url, body, answer, bodyForLog), which can't be interrupted. On the dialog side, RequestQuit sets m_quitRequested and calls Close(2) only when the dialog isn't busy. Otherwise the close waits for the worker running RunJob to report back, and that worker is blocked inside the POST. So the quit lasts as long as the request's time limit. I'll give RequestLogin an optional TransferAbort* and pass it on to HttpPost. The dialog owns a single abort object, hands it to RunJob, and sets it in RequestQuit. It stays aborted for good, since no login comes after a quit. Resetting it per attempt would only add risk.

Some edge cases. TryAutoLogin has to skip when a quit is already requested, so a fresh attempt doesn't start against an aborted object. RequestQuit should also close open messages. An aborted request comes back as kNetworkError, and that message shouldn't pop up and block the close. I still need to check that no post-result message box is shown once m_quitRequested is set, and that other callers of RequestLogin or HttpPost compile with the new argument, probably with a null default. A test should quit during a request that hangs and check that the window returns 2 well before the time limit.